The host cannot tell HeadphoneMonitor which head-related responses to use. Users with a personal SOFA file, or a named user set, are stuck with whatever set is in force. The host needs a way to request a set and to learn whether it took effect.

This header defines vendor-specific indices built from four-character tags. kKivLoadLayout is 'Kivl' and kKivLayoutMessage is 'Kivm'. kKivLayoutMessage copies a human-readable reason, such as a refused chunk or file, into the 256 bytes ptr points at, and answers 1 when there is one. Nothing yet lets the host pick an HRTF set for HeadphoneMonitor. I add kKivLoadHrtf, tagged 'Kivh'. Its ptr is a null-terminated string that is either a SOFA path or a user-set name. It answers 1 when the set is in force and 0 otherwise.

I reuse kKivLayoutMessage for the failure reason instead of adding a separate message index, so hosts keep a single place to ask why. On failure the set already in use must stay active. That matters for a missing file or a malformed SOFA. The dispatcher in HeadphoneMonitor still needs to handle the index. I need to check how it tells a path from a set name, and that 'Kivh' collides with no other tag. Tests should cover three things: a valid file answers 1 and swaps the set; a bad path answers 0, keeps the old set and leaves a message; a null ptr does not crash.